The GIF layers include the colour-reduction DIB header only to get the function that raises GIFException, so the two modules are tied together by one shared error raiser. I want the GIF code to raise its errors on its own and colour reduction to keep a raiser of its own. Callers must still catch the same GIFException with the same messages.

Today the DIB file defines RaiseGIFError, which throws GIFException. Its header says every GIFException is raised this way. Colour reduction uses it for "Unsupported PixelFormat", "Invalid image dimensions" and "Image has no DIB" in TDIBWriter, and for the quantizer's colour count, colour bits and bitmap list checks. ReduceBitmapColors uses it for invalid reductionBits. The GIF header writer also calls it for "Unsupported GIF version", and that is the only reason the GIF code includes colorreduce/dib.h. The GIF side is moving to its own gif/codec/gif_error.h, which probably declares a RaiseGIFError. If both modules defined that same name in namespace zazav, they would clash.

I could move the single raiser into a neutral header both include. That would still make colour reduction depend on GIF naming, though. So I rename the colour-reduction raiser to RaiseReductionError and keep it throwing GIFException with the message unchanged. Callers see no difference. Every call site in the DIB, quantizer and reduction files needs the new name. One long dimension check now wraps onto two lines. The header comment should no longer claim this is the only way GIFException gets raised, and the comment on GIFException should name both raisers. The existing shared-routines test gets renamed and should still pin down that the raiser throws GIFException whose what() is exactly "Invalid bitmap list".